The automation options can drive a show through its dialog, mode, resolution, grabs and a timed quit. They cannot reproduce two situations we need to check unattended. One is a user closing the main window while models are still loading. The other is the Direct3D device being lost partway through the show. Both are hard to trigger by hand and easy to break without noticing. Test runs need a way to ask for each one from the command line, and the argument tests should cover the new options.

The automation parser reads options such as --quit-at into the HvAutomation record. The argument tests check two things: that no arguments leave every field at its "off" default, and that a full command line reaches each field. A separate table lists malformed inputs that must be refused with the option named. I'm adding two options. One is a plain switch that posts a close to the main window as soon as it exists, so the close waits in the queue until loading finishes and the message loop first turns. The other takes a show time from which the frame's device check reports D3DERR_DEVICELOST.

The device check currently calls TestCooperativeLevel on the real D3D device. I'll put a small wrapper on the core that returns the lost result once the automation time has passed, and otherwise asks the device. That is less intrusive than faking the device. I'll parse the time with the same ParseSeconds helper and the same complaint as --quit-at, "a show time in seconds". The default is -1, meaning never, matching quitAt. The close switch takes no value.

The tests should pin down four things. The defaults are false and below zero. Both options reach the record when they are added to the existing full command line; I'll use a fractional time so the seconds parsing is exercised. A non-numeric time is refused. The time option given without a value at the end of the line is refused. The help comment in the header should describe both options, including why the close arrives only at the first turn of the message loop.